When a screen goes away, the popups it showed go with it only in some cases. OK dialogs, notices and action sheets each keep their own record of the view they were shown in, and the screen has to ask each kind to close separately. Screens that are not dismissed but leave some other way, such as a tab switch or being taken out of the window, leave their dialogs, notices and sheets on top. There those popups take touches and act for a screen that is no longer there. Every popup a screen shows should close when that screen leaves, whatever kind of popup it is.

Today the OK dialog keeps a file-local list, okPopupsShownInViews, of weak pointers to dialogs shown in a view. Each dialog also holds a weak shownIn_ to its owner view, set in belongTo. The static closeDialogsShownIn walks that list. It collects every dialog whose shownIn_ is the given view or a descendant of it, then closes each one, or closes it without a choice. The notification popup repeats the same pattern with noticesShownInViews and closeNoticesShownIn. The feature view controller keeps a third list, actionSheets_. Its screenWasTakenAway calls all three, and only when the screen is being dismissed.

The cause of the gap is that the tracking is spread out and tied to the dismiss path. A controller that leaves inside a tab bar, or loses its window, never reaches screenWasTakenAway. Each new kind of popup would need its own list and its own static closer. I want one registry in VelkoraPopups, where the OK dialog already registers its presenter. A popup would give it the owner view, a weak handle to itself, and a callback that takes a withoutChoice flag. Forget would drop the entry, and closeShownFor(view, withoutChoice) would close everything owned by that view or views inside it. I could generalise one of the existing static closers instead, but then the registry would sit in shell code that the social layer would have to reach into. A single type-erased entry, a weak_ptr<const void> plus a callback, keeps every popup kind out of the other's headers.

In this file, belongTo registers the dialog. Its callback locks a weak self, so an expired dialog is skipped, and then calls closeWithoutChoice or close. Both close and showInViewAtPosition call forget(this) first. That way a dialog shown again is never registered twice, and a closed one leaves nothing behind. The shownIn_ member, the static closer and the vector include all go. The notification popup needs the same registration, plus a showInWindowFor. Re-showing a notice should also invalidate its old close timer, so that two timers cannot both fire. The controller's sheets go through showSheetIn. Its destructor and screenWasTakenAway call closeWhatItShows(false). viewDidDisappear also calls closeWhatItShows(true) when leftWithItsContainer reports that the controller was left behind: it is an unselected tab, or it has no window and no presented or presenting screen.

For edge cases, the callback must not run on a popup that is already destroyed, and closing one popup must not break the walk over the registry. So the registry should probably gather its matches before calling any of them, as the old closers did. A dialog shown directly in a window is not registered, which is the same as before. A screen covered by a presented one should keep its popups.

Tests should check several things. A dialog shown in a child view closes when closeShownFor runs on an ancestor. With withoutChoice, the delegate hears popupClosedWithoutChoice. A closed or re-shown dialog is closed only once. Switching tabs closes the old tab's popups without a choice, while presenting over a screen leaves them open.